When a loaded state leaves the loop with no steps while a note is being dragged, the sequencer refuses the whole move, so even a note longer than the loop stays frozen. It should behave like any other loop: a note too long for the loop still lands at step 0, and its pitch follows the drag. Only a note that cannot be placed should stay where it is.

In moveGrabbedNote, a totalSteps of zero or less triggers the early return, alongside the check on draggingNoteIndex. That protects against a note being put before step 0, but it is broader than needed. The existing rule says a note longer than the loop stays at 0, and jmax against 0 would already place such a note at 0 in an empty loop. The only real problem is a note short enough to skip that clamp. The step computed from the pointer probably gets clamped to the loop's last step, totalSteps - 1, which is -1 or below here. Any note short enough that step + durationSteps does not exceed totalSteps then keeps that negative step.

So I remove the totalSteps condition from the early return and refuse the move only when the final step is still negative. The refusal comes before startStep or midiNote is written, so the note is left fully untouched. A test should use a zero-step loop and check two things. A one-step note should return false with its start and pitch unchanged. A note of two or more steps should move to step 0 and take the new pitch.